A caller that sends MIDI through an output port has no way to learn when what it gave has actually gone out. Today send only says the bytes were taken. They may still sit queued behind the pacer, or be dropped if the server stalls. Callers need to note a point in the outgoing stream and be told later whether everything up to it left or was lost. That lets them sequence work, such as waiting before closing or reporting a dump as done.

Right now send checks connected(), feeds the bytes through a SysexJoiner so that split sysex arrives whole, and enqueues each complete message on a MidiSendPacer that later calls rawSend under the byte budget. It returns true once queued, and nothing tracks what leaves afterwards. The interface is probably gaining sendMark and whenLeft so callers can ask "has everything I gave so far gone out?" This port has to answer that. The count of bytes queued and sent lives inside the joiner/pacer pair, so the answer belongs there, not in this class.

I'm folding joiner and pacer into one SendLedger owned by the port. It takes the same rawSend callback and budget as before. give(bytes, connected()) keeps the rule that a port that reaches nothing refuses the bytes. mark() reports how far the given stream reaches, and whenLeft(mark, done) calls back with true once that point has gone out, or false if it can't. I keep the connectivity check here and pass it in, because only the port knows its link. The ALSA drain nudge stays as it is. Other ports probably need the same two overrides. Tests should pin down that a mark fires true after pacing drains, fires false when the server stalls or disconnects, and that a refused send leaves the mark unchanged.